The test that checks refused command lines are explained in Japanese uses std::regex. With GCC 12 at -O1, the compiler emits warnings from inside the regex headers, so a build that treats warnings as errors, or simply wants a clean build log, trips over this test. The check should keep exactly its meaning: after ignoring the program name, option names and paths, no run of two or more ASCII letters may remain in the error text. It should just no longer depend on std::regex.

The test now runs regex_replace on run.errors to remove "namori-judge", any "--" followed by lowercase letters or hyphens, and any "/" followed by characters other than a blank or 」. It then runs regex_search for [A-Za-z]{2,} on what is left. The logic is fine. The trouble is only that GCC 12 at -O1 warns inside the std::regex implementation, so the cleanest fix is to drop the <regex> include and do the same scan by hand.

I'll write a small helper, EnglishWordIn, that walks the string once and returns the first offending word, or an empty string if there is none. At each position it skips the literal program name (12 bytes), skips an option past "--" using find_first_not_of over lowercase letters and '-', and skips a path from '/' up to the next blank or the UTF-8 bytes of 」. Otherwise it measures a run of ASCII letters and reports it if the run is two or more long. When find_first_of or find_first_not_of hits the end, it returns npos, which ends the loop through the `at < text.size()` condition.

The hand scan differs slightly from removing the matches and then searching. Regex removal could join letters from both sides of a removed span into a new two-letter run, but the scan treats the pieces separately. In Japanese messages that edge case hardly matters. Returning the word rather than a bool lets EXPECT_EQ against "" print the culprit along with run.errors. The test rows themselves stay the same.